Exporting settings to a name that is a symbolic link does not behave as a user expects. The link should stay exactly as it is, and the file it leads to should get the export, even through a chain of links. The usual refusals (the game file, its backup, a file this program did not write) should apply to the file the link really leads to. A link that leads nowhere, or links that loop, should be refused with a clear message naming both the link and what is missing. Nothing else should appear in either folder.

Today ExportSettings hands line.SettingsFile, the name exactly as typed, to ExportRefusal and then to ReplaceFileWhole. ExportRefusal asks SameFile about the game file, compares that name against the game file's backup and the backup's temporary copy, and then switches on KindOf(file), where a missing name is allowed. ReplaceFileWhole writes the whole file anew. If it does that beside the name and renames over it, which I think is likely, the link is replaced by a plain file and the file it pointed to never changes. The name-based checks also miss the target. A link to the game's backup that does not exist yet passes, because the link's own name is not the backup's. A dangling link probably looks missing or odd to KindOf, and that lets it through or gives a confusing reason.

The cause is that one string does two jobs: it is the name to show the user and the path to act on. I plan to resolve the typed name first into an ExportTarget that holds the final Path and a Dangling flag, and to keep the typed name only for messages. I could resolve links inside ReplaceFileWhole, but that helper probably serves other writers, and the refusals need the resolved name before anything is written. So the resolution belongs in one place in the export path. ExportRefusal then takes the target and the shown name.

The order of checks matters. The game file and backup checks run on the resolved path first, so a link to the game file or to a backup not made yet is refused for that reason, even though the backup does not exist. Only after those does Dangling produce the new ExportLinkLeadsNowhere message. That message carries the shown name and Shown of the resolved path, and says the target is missing, cannot be reached, or the links go round. After that the existing KindOf switch applies to the resolved path, so a link to a file this program did not write is still refused.

Edge cases to handle: a relative link target is relative to the link's own folder, not the working directory ("../out/rules.txt" from inside links/). A chain can mix relative and absolute hops. A cycle must end as dangling rather than loop forever. Standard output ("-") never goes through refusals, but resolving it must stay harmless. The ExportFailed message still shows the typed name.

Other places need updates too. The Message enumeration gets the new entry, and the text table gets its English and Chinese row. The static_assert in TableComplete must now count up to ExportLinkLeadsNowhere, or the build fails. The new header has to be included where ExportSettings lives. How symlinks are read on each platform needs a look in the platform layer.

The test should build a links folder and an out folder holding an earlier export and a foreign notes file, then export through the link for each case. The cases are a plain link, a two-link chain, a link to the game file, a link to its backup not made yet, a link to the foreign file, a dangling link, and two links pointing at each other. It should check exit code 0 or 2, empty or expected standard error, and that every link still is a link with the same stored target. It should also check that rules.txt holds the new export only on success, that notes.txt is untouched, that both folder listings are unchanged so no temporary file is left, and that no backup of the game file appears.